When JSON output is asked for with --sequence, every stroke sequence for a line is gathered in memory and written only at the end. That costs several bytes per character of the line, so very long lines bloat memory. The sequences should be written as the output goes, in the same order and format.

Today writeJson walks the line once. Alongside each stroke count it appends that cluster's sequence, or null, into the member string m_sequencesJson. endJson then copies that buffer out after the "sequences" key. The strokes array goes through m_output, which flushes when full. The sequences buffer does not, so it grows with the line, several bytes per character. Keeping the buffer and flushing it in pieces cannot work, because the whole strokes array has to come out before the sequences array starts. So I will make a second walk over the same LineReader in a new writeJsonSequences. It writes straight into m_output and calls flushWhenFull.

It is called only when m_sequences is set and the first walk succeeded. The code that opens the "sequences" key moves out of endJson and into it, and the member string goes away. Spaces are skipped on both walks, and each walk uses its own first flag for the separators, so the arrays stay the same length. I still need to confirm that walk can replay the reader a second time. Unknown characters should be reported only once, by the first walk. A test should compare the output with sequences for short lines, lines with spaces, and lines with characters that have no sequence, and should cover a line long enough to force flushes.